The stream benchmark's main program, its helper sources, the single-camera tool and the JPEG decoder do not follow one consistent layout. Brace-initialiser lists, wrapped printf calls, long assignments and trailing comments are each formatted differently from file to file, largely by hand alignment. Running the project's formatter over these files therefore produces a large diff, which hides real edits in review. Bring these sources into the agreed style, so that formatting them again changes nothing. Program behaviour, printed output and the command-line usage text must stay exactly as they are.

Today the benchmark's main function mixes layouts. Braced lists are written tight, as in the default `sizes` list in `Options` and the `camArgs` list. The long `std::printf` calls that report the veskat and ffmpeg figures align their continuation arguments under the opening parenthesis. The `testcam` path assignment runs as one very long line. The usage message in the `parse` failure branch continues its second literal under the first. The helper files do the same kind of thing: `rusage usage{}`, `std::random_device{}()`, `std::int32_t{25000}`, hand-aligned trailing comments in the helpers header, and the `kFastFactors` table split over two lines.

The root cause is not a bug in any single line. These files were formatted by hand, or under other settings, so they disagree with the style the rest of the tree is meant to follow. That style seems to want a space before and inside braced initialiser lists. It seems to want a plain continuation indent rather than alignment after an open bracket, a break before `=` when an assignment does not fit, and no column-aligning of trailing comments. I want to apply that style mechanically to every file it touches, rather than patching only the lines I happen to be editing. A partial pass would leave the next formatter run with leftovers, and it is exactly those diffs that clutter review.

Hand-tuning a few lines to look nicer would only drift again. What I want is a state where the formatter's output is the file. For the long printf calls this means the format string moves onto its own line after `std::printf(`, with the arguments at one indent below it. In one case, the veskat CPU/latency line, the format string still starts on the call line. Only its arguments lose the parenthesis alignment and are repacked, with `ours.latencyP99Ms` joining the line before it. I accept that small inconsistency because it is what the formatter produces.

The risky part is anything that is not whitespace. Adjacent string literals must stay in the same order with the same contents, because they concatenate into the format strings and the usage text. Every `%` specifier must still line up with its argument in the same order. In the ffmpeg line the `percent(...)` call and the `25.0 * o.cameras * theirs.wallSeconds` expression are simply reindented. The `kFastFactors` entries must keep their ascending order. The parentheses around `tjscalingfactor { f.num, f.denom }` inside the `TJSCALED` macro call also need to stay, because the commas in the braced list would otherwise split the macro argument. The `QStringLiteral("status %1 %2")` chain in the single-camera tool just breaks before each `.arg`.

The same pass covers the benchmark helpers: `runOurControls`, where the `count_if` lambda folds onto one line; the `runFfmpeg` declaration and definition, whose parameter lists now break after the open parenthesis; the ffmpeg argument list; and `Testcam`. It also covers the single-camera probe and the JPEG decoder's scaling code. There are probably other files in the tree with the same drift, and those still need a look in the same run so that the formatter stays quiet across the whole project.

For verification, the code should build cleanly with no new warnings, and formatting these files a second time should leave them untouched. Running the benchmark with and without ffmpeg, and with a bad argument, should print byte-for-byte the same usage, header and per-size lines as before. That pins down that only whitespace and line breaks moved.